When the game writes a config or particle-effect file back and that file is a symbolic link, it writes through the link and overwrites whatever the link points at. That can be a player's own file anywhere on disk. A linked file should still be read, but never written or replaced.

At present `safefile::replace` calls `resolvelink`, which uses `realpath` to follow a symlink and then writes and renames over the target. The link survives, but the file it points to gets rewritten. A link placed in the data folder can therefore clobber the player's notes or a file beside it. I am dropping the resolution step. `replace` will `lstat` the path itself and return false for anything that is not a regular file, so `ConfigFile`'s write-back fails the way it does for an unwritable file. The existing test expecting write-through has to flip: `ConfigFile` should throw `file_not_found` after the value has been read, and the target's bytes, comment included, should stay unchanged.

One exception remains. If the link's target already holds exactly the text, nothing needs writing, so that case still succeeds. For that reason `holds` has to follow links, but it must not block on a FIFO or read a device. It opens the path with `O_NONBLOCK`, checks with `fstat` that the file is regular, and compares the size inside the same function. The tests cover absolute, relative, chained and dangling links, a FIFO, and a link whose target already holds the text.